When the database cannot be used (another counter holds the lock, the file is read-only, missing, damaged, or the disk is full), the cashier sees only SQLite's raw English error text. They cannot tell what went wrong or what to do next. Each failure should say in Chinese what happened and what to try, with the technical detail below it.

Separately, a single user action such as opening the ordering screen opens and closes the database file many times. Those steps should share one connection while the action runs.

Today ESQLiteException carries only a message. The header comment says its text is shown to the user as it is. Most throw sites build that text from a phrase like "Error executing SQL" plus the detail of code, SQL and errmsg. The SQLite result code is folded into the string and then lost, so nothing above the store layer can tell a busy lock from a corrupt file. To show a cashier a useful Chinese line, the code has to travel with the exception. I'm giving the constructor a code argument that defaults to 0 and storing only the primary code (code & 0xff), so extended codes like SQLITE_IOERR_* or SQLITE_BUSY_* fall into the same bucket. The default keeps the store layer's own refusals at 0, such as "Could not prepare SQL statement" for blank SQL, and existing callers compile unchanged.

At each throw site I need the right code. prepare and bind_all pass rc. The open failure passes rc from sqlite3_open_v2. ExecSQL already computes `code`, which prefers sqlite3_errcode over the step result, and that now goes into the exception. GetTable's busy path passes rc, and its other failure passes sqlite3_errcode(m_db). A mapping function, store_failure_headline, turns BUSY and LOCKED into "数据库正忙，请稍后再试". It also covers READONLY, CANTOPEN, CORRUPT/NOTADB, FULL and IOERR, and anything else becomes a generic line. store_failure_text puts the headline first, then a blank line, then the message. The store's messages separate their parts with carriage returns, which a message box doesn't render as line breaks, so I replace \r with \n.

For sharing the connection, the alternative the code suggests is to pass one TSQLiteDatabase through every helper. That would touch every call that constructs one from a path. Instead I'm adding a thread-local keeper: KeepConnection counts depth, and the first TSQLiteDatabase opened while depth is above 0 records its handle and path. Later constructions with the same path reuse that handle. The destructor then must not close a kept handle, and the last keeper to leave closes it. A different path still opens its own connection. A failed open throws before anything is recorded, so nothing is kept. Nesting works through the depth counter.

One hazard is that a reused handle may be mid-transaction in another wrapper. The destructor still rolls back only when its own m_inTransaction is set, so each wrapper's transaction handling stays per-object. That deserves a look at callers that nest transactions inside a keeper. reopen is also callable on its own, for startup: after a failure the next try must open the file afresh, since the file may have been replaced meanwhile.

Beyond this file, TForm_main's start loop catches ESQLiteException, calls KeepConnection::reopen, and offers retry. The ordering form's prepare wraps its loads in a keeper. The header documents code() and the new functions.

Tests should pin down the following. A write under another counter's IMMEDIATE lock throws code 5, the text starts with the busy line and a blank line, contains "database is locked", has no \r, and leaves the row count unchanged. Startup refuses garbage, damaged, read-only and locked files with the matching code. Inside a keeper, handles match across nested keepers. A failed open inside a keeper leaves nothing kept. Another path gets its own handle. After the keeper ends, two wrappers get distinct handles and the earlier insert is visible.